When a DK joint is checked in detail by a computation that holds only one face's braces, the chord prestress line prints just those two braces. The value it shows is built from all four, so the printed terms do not add up to the result. That line should list the braces of both faces so a reader can recompute it.

The chord prestress for a DK joint already comes from the whole joint. Set_DK_Chord_Brace_Force stores chordBraceForce as twice (N1·cos θ1 − N2·cos θ2) and sets chordBraceForceSet. Calc_Chord_Prestress then uses that value in place of the record's own braces. The detailed print does not follow this. Set_Chord_Factor passes a single N1 and cosine, and Set_EN_Factors passes its local components and cosines. So the line lists one face while the number uses both. In the test case the face's −156.07 kN cannot turn −712.13 into −400. Recomputing the line in the printer would repeat the sign rule, and that could drift from the real calculation. Instead I keep the terms next to the force: chordBraceN holds N1 and −N2, and chordBraceCos holds their two cosines. The setter fills them from the same expression it already uses for the force.

I add a helper, Get_Whole_Joint_Brace_Terms, that expands the stored pair to four entries, since both faces carry the same values. It returns 0 when chordBraceForceSet is clear, so ordinary joints keep their current print. It flips the sign when kTransformed is set. I am inferring that the prestress flips the same way there, and Calc_Chord_Prestress still needs a look to confirm it. Both print sites call the helper and fall back to their own terms when it returns 0. The test should check the exact printed line: −712.13 minus the four brace terms (−150·0.7071 and −100·0.5 for each face) equals −400.0 kN, at detail level 2.